The legend line in the report heading that says the items are "weighted by factor …" prints the factor in the user's locale, so a German machine shows "1,5" where "1.5" is expected. The factor should always be written with a decimal point, whatever the locale, so that reports read the same on every machine.

In DruckUeberschrift, when M_ARBew is set, the legend line for message 530 formats p.YkBewFaktor with QLocale().toString. That uses the default locale, and the program runs under the user's locale, so under German the separator becomes a comma. Other numbers in the report are probably written in a locale-neutral way, which makes this line inconsistent. The fix is to format the factor with the project's plainNumber helper from frame/numbers.h and include that header. This keeps the line in step with how other plain numbers are written, instead of building a C-locale QLocale just here. I still need to check how plainNumber handles trailing zeros and precision, so that 1.5 comes out as "1.5".

The existing test for the heading with legend never checks how the factor is written, and the test main fixes a locale other than the user's. The test should set the default locale to German for its own scope and restore it afterwards with a scope guard. It should then assert that the page contains "weighted by factor 1.5". While I'm in the test, I'll also correct the expected text of the extra failure rate list line, which has a doubled "the".